The blob store keeps its own private helper for turning unsigned 64-bit values into the signed 64-bit integers SQLite binds, saturating at the largest signed value. The shared SQL helpers already offer the same saturating conversion, so the blob store carries a second copy that could drift from the one the rest of the store uses. I want the blob store to rely on the shared conversion, leaving one definition of how oversized totals, sizes, timestamps and limits get stored. Nothing anyone can observe should change: the same values are written and read back.

Today the blob store has a one-line `clamp` in its anonymous namespace. It takes a `uint64_t`, returns `INT64_MAX` if the value is larger, and otherwise casts it to `int64_t`. Every bind of an unsigned quantity goes through it. That covers the total, durable size and use time in `qvs_blob_create`, the durable and time arguments to the `change` helper in `qvs_blob_set_durable`, `qvs_blob_finish` and `qvs_blob_touch`, and both the cutoff time and the remaining row limit in `qvs_blob_expired`. The shared SQL header already declares `inline int64_t clamp64(uint64_t v)` with the same `v > INT64_MAX ?` test. So this file carries a second copy of a rule that other parts of the store use through the header.

The problem is duplication, not a wrong result. Two definitions of "how an unsigned 64-bit value lands in an SQLite integer column" can drift apart. If one of them ever changed, blobs would store oversized values differently from envelopes or devices, and nothing would flag it. The other cleanups going in alongside this one, shared hex helpers, a shared `give_back`, and a shared GUI form fixture, follow the same idea: keep one copy of each small rule.

I'll delete the local `clamp` and call `clamp64` at every site that used it. The alternative would be to keep the local name as a thin wrapper around `clamp64`. That keeps the second name around with nothing gained, and a reader would still wonder whether the two differ. `clamp64` lives in the `qvs_sql` namespace, and this file already uses other names from there unqualified, such as `stmt` and `begin`. So it probably either sits inside that namespace or has a using-directive for it. I'll check that before I build, but no extra include or qualification should be needed if `stmt` already resolves. Only the `clamp` definition leaves the anonymous namespace. `change` stays where it is, still taking already-signed `a` and `b`.

The edge cases are the values near the top of the range. A timestamp or size above `INT64_MAX` must still saturate rather than wrap negative. That matters most in `qvs_blob_expired`, where a negative cutoff would match nothing and a negative `LIMIT` would mean no limit in SQLite. The limit is computed as `max - out->size()`, an unsigned subtraction. The loop only runs while `out->size() < max`, so it does not underflow, but a caller passing a huge `max` depends on the saturation. The header line I can see cuts off after `v > INT64_MAX ?`. I'll read its whole body to confirm it returns `INT64_MAX` in that branch exactly as the local copy did.

A test should pin down that behaviour is unchanged. Create a blob with `total` and `used_ms` above `INT64_MAX` and read it back to check the stored values come out saturated, not wrapped. Call `qvs_blob_set_durable` and `qvs_blob_touch` with the maximum `uint64_t` time and check the row still updates. Call `qvs_blob_expired` with the largest cutoffs and `max`, and check it still returns the expected ids, unfinished before finished. Existing blob tests should pass without edits.